The command-line extract and compress paths and the file-dialog commands each split a path into folder and name in their own way, and they disagree. The command-line one turns "C:\a.vrk" into folder "C:", which is the drive's current folder. Both should share one correct splitter.

The dialog code's SplitChosenPath walks back using System::IsSeparator. It keeps a root whole, so "/maps.vrk" lies in "/" and "C:\a.vrk" lies in "C:\". The tool's local SplitFolder uses find_last_of("/\\") and only treats a slash at position 0 as a root, so a file directly under a drive root gets the bare "C:" as its folder. Rather than patching the weaker copy, I'm moving the dialog version into the platform layer, next to System and its separator rules, as one routine that returns a folder and a name. Extract, Compress and EnterFolderOf all call it, and both old copies and the ChosenPath struct go away.

The field fileName becomes name, so EnterFolderOf has to move parts.name instead. The structured bindings in Extract and Compress still work on a two-member struct. The test moves from the command tests to the platform tests with the same cases: a nested path, a file in "/", and a bare name whose folder is empty. A drive-root case is probably worth adding where the separator rules allow it.